Copy buttons and prompt toggles on code listing shades often survive as stray text. Outlined badges are never found. A badge whose own label forms a line is rejected because it holds that line's first character. Such badge text should be dropped, and program lines kept.

Today shade_badges looks only at filled paths. A fill counts as a badge if it overlaps a shade, covers less than kBadgeShare of the shade's area, and holds the centre of no line's first character. That misses outlined buttons entirely. It also throws out any badge whose label text groups into a line of its own, since that label's first character sits inside the badge. The area test is shaky too: a highlighted row across a tall shade has a small area, so only the line-start test kept it out.

I'll pass every path box to the check, filled or framed, and judge badges by width against kBadgeShare. A highlighted line spans its shade's width, so it fails that test by itself. A line start inside the box now rejects the box only if that line runs on past the box's right edge. So page_shades must pass each line's box with its first character. It still builds shades from fills alone. Tests should cover an outlined badge, a badge holding its own label line, and a full-width highlight.